Importing a filled parcel template builds each row's cells in a separate list and then copies that list into the data. On large files this extra per-row work adds up. Each line's cells should be written straight into the new row of the data instead, and the parcel import has to keep working with that.

Right now the reading loop fills a `QVariantList` with nulls, one per matrix column, and passes it to the reader's `fila` callback. It then appends that list to `datos_`. The frame is changing so that it appends a null row up front, sized against the expected row count, and hands the callback a `std::span<QVariant>` over that row. That means the parcel callback has to take `std::span<QVariant> celdas` in place of `QVariantList&`. Its `poner` helper writes by column, guarded by `c < celdas.size()`. A span's size is `size_t`, so I cast `c` to `size_t` in both the comparison and the index, which avoids signed/unsigned warnings. Columns past the row's width are still skipped as before.

One semantic shift matters: the new row is already counted in the data while the callback runs. The productor import now captures the row count from before the import for that reason. The parcel callback probably doesn't scan `lNumFilas`, but I need to check that. A test should pin down that imported parcel rows land in the right columns, including when the data has fewer columns than `Columna` covers.